Every Qt widget test, such as the accessibility test and the caret test, repeats the same setup. Each sets the offscreen platform, builds a QApplication with fake argv, and wires up six fake facilities into a Platform by hand. This boilerplate should live in one shared place so each test starts with a single line.

Today the accessibility test sets QT_QPA_PLATFORM to "offscreen" with qputenv. It builds argc/argv from a local name buffer and constructs a QApplication. It then declares FakeScreen, FakeMemory, FakeDrives, FakeKeys, FakeSettings and FakeAutostart and assembles a Platform with {"."} before creating qt::GaugeWindow. The caret test copies the same block. The core tests already have a FormFixture holding the same six fakes plus a FakeDesktop and a Form1. So I first split out a FakePlatform struct with just the six fakes and the Platform, and FormFixture inherits from it. Then a Qt-side helper can hold a QApplication and a FakePlatform without dragging in the desktop or a form.

The helper must set the environment variable before the QApplication is constructed. Member order matters: the application should exist before anything queries style hints. The argv storage must outlive the application, because QApplication keeps a reference to argc. Each test then drops its QApplication and fakes.h includes, includes offscreen_qt.h, and passes offscreen.platform to the window. The accessibility test still relies on the fake memory reading 45 %, so I keep that note at the construction site. Other Qt tests with the same boilerplate probably need the same treatment. The existing tests passing unchanged is the check.